Flow tests can make a folder refuse new files, even when run as root, but they cannot make a single existing file refuse writes. Tests need to check how operations behave when a target or carrier file is unwritable. The file must stay readable, and it must be restored when the test ends.

The test support header has one RAII helper, LockedFolder. It strips a folder's permissions and falls back to the immutable flag when root ignores the mode. The implementation's SetImmutable opens its argument with O_DIRECTORY, so it only works on folders. I want a file counterpart that works the same way. It records the current mode bits, chmods the file to 0400, and probes with a write-only open. If that open still succeeds, as it does for root, it sets the immutable flag. It reports locked() only when a second write probe fails. The destructor clears the flag if it was set and restores the saved mode. The default of 0600 covers a failed stat. SetImmutable drops O_DIRECTORY so it can serve files as well as folders. The class is non-copyable so the restore runs exactly once.

The fixture also needs a lockFile helper and a second vector of these objects. That vector is cleared in unlockFolders before the folders, because a file inside a locked folder has to be released first. A test should lock a file and confirm that a write fails while reading still succeeds. When locked() is false, for example on a file system without the flag, it should skip.